Every Xvfb display test repeats the same preparation: it creates a scratch directory, copies the demo game files into an x11 subfolder and starts the client there. I want that preparation done in one place so each test only says what to run on the demo. This cuts duplication and keeps the tests consistent.

In the credits test, `LinesAreWhiteAndLightBlueAtEightBits` makes a `ScratchDir`, calls `CopyDemoGameFiles` into `dir.path() + "/x11"` and hands that path to `xvfb.Start` along with `Zeige`. The diplomat, options, economy, town and display-comparison tests do the same. Except for the display-comparison test, which also copies the demo into a dummy folder, that is the only reason they include `common/shareddemo.h`. I am moving this work into `XvfbClient`, so the test calls `xvfb.StartOnDemo(Zeige)` and the client owns the scratch directory and the demo copy. I prefer this to a free helper that returns a path, because the directory then lives as long as the client. Tests that need the path afterwards, to keep client.log or read pixels.rgb, get it from `xvfb.Work()`. A test that needs an extra directory, like the dummy run, gets it from `xvfb.Dir()`.

For this file the change is small. I drop the `ScratchDir`, the copy and the `shareddemo.h` include, and nothing here reads the working directory afterwards. The skip check on `Missing()` still comes before the start, so the files are not copied when Xvfb is absent. The test should still wait for readiness and count the white and light-blue pixels exactly as before.